In the girder preview drawings for welded and two-web girders, dimension labels are drawn wherever the hard-coded offsets put them. With some plate sizes they overlap each other, sit on plates they do not describe, or run outside the frame. The right web's thickness label in the two-web girder is placed a fixed distance left of the web, so a wider number runs into it.

Labels should never cover one another or a plate they do not belong to, and should stay inside the frame. Where there is no room beside its line, a label should stand clear with a leader. Where there is no room anywhere, it should be omitted.

Today every dimension helper in this file draws its text immediately. The offsets are fixed: webThickness puts its label at yw - 10, verticalDimensions puts the top flange thickness at u1 plus 26 or 18 depending on whether t1 reaches 10, and the bottom flange thickness goes at u2 - 5. The frame knows nothing about the plates, so it cannot tell that a label has landed on a web or flange. It also cannot tell that one label overlaps the next. The tuned offsets only hold for the proportions they were tuned on. The two-web girder's right web label uses xi2 - 26, which assumes a label width of about 20 pixels plus a gap.

Fixing each offset by hand does not scale. The cure is to defer text. The frame collects the labels while the lines are drawn at once, and places all the labels at the end, knowing every plate and every other label. The shared frame class is getting that ability: collectLabels, plate, drawLabels, useFont and useTextColour. It also gets an ownPlates bitmask on horizontalDimension and verticalDimension, and a placement module that keeps a label where it wants to be, slides it along its line, moves it out with a leader, or hides it.

In this file, frame() turns on collecting right after clear() and registers the top flange and then the bottom flange as plates. The order matters, because ownPlates bits index plates in registration order. The welded girder adds its single web third, and the two-web girder adds its left web and then its right web. That gives topFlange = 1, bottomFlange = 2 and webs = 4 | 8. Naming both web bits works for the two-web case, and for the welded girder the extra bit simply names no plate. The flange thickness labels must name their own flange, and the web thickness label names the webs, because those labels sit on the plate they measure by design. The depth, centroid, flange width and gap labels name nothing. drawLabels goes at the end of fibres(), which is the last step in both drawings, so the fibre numbers are placed along with everything else. I should check that PreviewFrame::fibres routes its text through the same collection.

Font and colour switches now have to travel with each pending label instead of setting the surface directly. So startDimensions and verticalDimensions call useTextColour and useFont rather than f_.setTextColour and f_.setFont. Otherwise every deferred label would come out in whatever state the surface was last left in. The header still promises black text and a solid black pen at the end, so drawLabels probably has to restore that state; I need to confirm it does.

For the right web of the two-web girder, I'll compute the wanted position from the real text width, xi2 - 6 - textWidth(label), so that it mirrors the left web's xi1 + 6. That puts a 6-pixel gap on each side, and the placer only has to intervene when space truly runs out.

Tests should parse the recorded calls into dimensions: the five blue strokes of each line first, then the labels in the same order, each with any leader drawn just before it. They should assert that every dimension has a label, that no two label cells overlap, and that no label overlaps a plate outside its mask. Each label should lie within the frame, and any leader should touch the label's border and end on its line. The placement routine itself deserves unit cases for keep, slide, move out and hide on a small frame with one plate. Girders with thick flanges, thin webs and extreme aspect ratios should also be exercised.